Shrinking a Cuadricula with setRows and setCols should keep every cell that still fits, including those in the new last row and last column. Today only an interior cell is checked, so losing the edge cells on resize would go unnoticed.

The test builds a 13 by 25 grid, writes "5" at (2, 3), moves the cursor to (12, 24) and shrinks the grid to 11 rows and 20 columns. It then checks that (2, 3) still reads "5" and that Row and Col are clamped to (10, 19). That only shows an interior cell survives. The cells most likely to be lost on a shrink are the boundary ones, at index rows minus one and cols minus one, because an off-by-one in the copy loop or in a less-than versus less-or-equal bound would drop exactly those. I have not confirmed that the copy code in Cuadricula has such a bug. It still needs a look, and if it does, that code changes alongside the test.

I write "7" at (10, 19), which is the last row and column that remain after the shrink, and check both cells at once by comparing their concatenation to "57". That keeps a single assertion and still names both cells when it fails. Reusing the clamped cursor position as the corner cell links the two expectations. I leave the later check that setCols(25) gives empty new cells unchanged.